The poll pass cannot tell some exchange outcomes apart. When a device's answer overruns the receive buffer, the poll can still read the start of that text as a valid short frame and log a value that was never sent. When the application quits during an exchange, the poll treats the row as if it had been judged. Overlong answers should count as garbled, so the port is re-opened and nothing is logged. A wait cut short by quitting should end the pass without touching the row. A table rebuilt during a wait should be left alone until the next tick.

Today `PollExchanger::exchange` returns `std::optional<QByteArray>`. An empty optional means the port is being re-opened, and `PollRow` treats that like a closed port: it paints the row red and returns true. Any other result is raw bytes. `PollRow` compares their length with `MinAnswerLength`, hands them to `DecodePollAnswer` and either accepts the value or goes down the failure paths. That leaves only two things the exchanger can say: "busy" and "here are some characters". Silence is an empty byte array, which is why the test script returns `QByteArray()` for a silent device.

The exchanger knows things the bytes alone do not show. If the answer filled the whole buffer, for example `:01040200FAFF` followed by zeros up to 256 characters, its first characters can pass as a short frame. `PollRow` would then decode a prefix and log a reading. The exchanger is also the piece that runs the nested event loop. When the application quits, that wait is cut short, and the current interface has no honest way to report it. Whatever it returns gets judged as silence or as a busy port, so the row ends up red or a failure is counted on the way out.

I want the exchanger to return a verdict as well as the text: a plain answer, a busy port, a garbled answer or an abandoned exchange. A plain answer gets a small constructor, `of(bytes)`, so most call sites stay short. I could have layered more optionals or used sentinel byte strings, but a kind with its text is explicit, and a switch in `PollRow` makes each case visible. In `PollRow`, an abandoned exchange joins the existing `stillValid`/generation check and returns false, before anything touches the row. A busy port keeps its red-and-continue behaviour. A garbled answer goes straight to `Failed` with `GarbledAbove + 1`, the same way other garbled answers force a re-open, and never reaches the decoder. All other kinds fall through to the length and decode logic, which now reads `answer.text`.

`PortExchanger` has to produce these verdicts. It should call a buffer-full answer garbled, call a cut-off answer no answer, and call an exchange abandoned when quitting cuts its wait short. Its header comment should say so. The latency benchmark currently uses `value_or(QByteArray())` and should read `.text` instead. The `ScriptedPorts` fake in the tests returns `PollAnswer::of({})` for unknown addresses and for silent devices.

On the tests, the garbled-and-rejected loop becomes a loop over answers and gains the overlong case, built as a garbled verdict. It must still end red with `FailCount` 256, one re-open, and only the real 42 logged. A new test covers an abandoned exchange: `RunSlot` returns false after a single exchange, with no records, no colours and `FailCount` still 0.

I also want the generation check, which already exists, pinned properly. In that test the device callback calls `Scheduler` with a new two-row table while the first answer is pending. The pass has to end with no second exchange, no new record, no colour or text, and the new row 0 untouched (`LastValue` 32766, `FailCount` 0, `UnchangedSince` 0). The following pass must poll both new rows in order and log registers 0x20 and 0x21.